A sound action that plays a file does nothing when it runs in a background flow run, because file playback is skipped whenever `background` is set. Such runs should play the file as well, just as foreground runs do, so flows behave the same wherever they run.

In `TActionSound::Execute`, the file branch only fires when `FSoundType == 5 && !background`, so a background run quietly skips `PlayFile`. The built-in sounds already handle the background case by posting `MainHost().PlaySound` with a queued `invokeMethod`. The file player, though, is owned by the main thread, so calling `PlayFile` directly from the worker thread is not an option. I take the action's `Name()` into a local `QString` while still on the calling thread. When in background, I hand the call over through `RunOnMainThreadAndWait`, the way the trigger and translate actions are being reworked. I capture a `QPointer` to the action so that a destroyed action is simply skipped.

Waiting instead of queueing keeps the existing `try`/`catch` around the path and keeps the ordering with later flow steps. I am assuming `PlayFile` only starts playback and does not block until it ends. That still needs a look, because otherwise the worker thread stalls. A test should run a flow in the background with a file sound and check three things: playback starts on the main thread, the run continues, and no cross-thread warnings are logged.